In the node tree a keyboard user cannot reach a node's context menu: Shift+F10 and the menu key should open the selected node's menu, placed at that node's label and not wherever the mouse pointer happens to be. A right click must still show exactly one menu. Separately, Ctrl+S on a new conversation should offer the document's name already selected, so that a name the person types replaces it. The file written and the document's title should then be that typed name. Both behaviours need keyboard-level screen tests so they stay working.

Today the node view shows its menu only from `OnRightClick`, the NM_RCLICK handler. It takes the screen point, hit-tests it, selects the item under it, and then builds the popup (Cut and the rest) inline. Nothing in `CNodeView` handles WM_CONTEXTMENU, so Shift+F10 and the menu key, which the tree turns into that message, probably do nothing at all. The keyboard path only works if the menu key reaches the program as VK_APPS. So the key table test gains an entry mapping XK_Menu to scan code 0xDD and VK_APPS.

I will add `ON_WM_CONTEXTMENU` and an `OnContextMenu` handler, and move the menu building out of `OnRightClick` into a `ShowNodeMenu(POINT screen)` that both callers use. I could instead catch VK_APPS and Shift+F10 in the existing `OnTreeKeyDown`. But WM_CONTEXTMENU is the single route that covers both keys, and it keeps the key decoding out of the view.

The catch is that a right click can also produce WM_CONTEXTMENU after NM_RCLICK has already shown a menu. To avoid a second menu, `OnContextMenu` acts only when the point is (-1, -1), which marks a keyboard request. With no selected item it does nothing. Otherwise it calls `EnsureVisible` so the label is actually on screen, takes the label rectangle from `GetItemRect` with the text-only flag, and opens the menu a couple of pixels inside the label's left edge at its vertical centre, converted to screen coordinates. If the rectangle cannot be had, it returns without showing anything.

The test for this opens a sample conversation, selects the root item, focuses the tree, and computes the label's left edge and centre in screen coordinates. For each of Shift+F10 and the menu key, it first moves the X pointer far away, to 1270,1010, so a menu placed at the mouse would fail. It records the viewable top-level X windows before the stroke, then polls until a new one appears and takes its position. That position must be within 10 pixels of the label point in both axes. After Escape, the history must hold exactly one new entry, of kind Menu, whose text contains "Promote" and whose answer is 0. This pins down the placement, the menu's contents, and the fact that only one menu appears. Because the test queries the X tree, the file needs `<algorithm>` and `<utility>`.

The Ctrl+S test starts the program with no file and remembers the proposed title. It strikes Ctrl+S and waits for a "Save As" window, then pauses briefly so the field is ready. It then types "talk.dlg" and Return, and runs until that file exists and the document is no longer modified. The key check is that no file named "talk.dlg" followed by the proposed name exists. That is what the person would get if the proposal were not selected and the typing were inserted in front of it. The document's title must then be "talk.dlg" and its path the full path of that file. File existence is checked with `stat`, so `<sys/stat.h>` comes in.

Timing is the fragile part of both tests, since keystrokes go through XTest while the program runs. So the waits are bounded polls, up to 100 tries of 50 ms, rather than fixed sleeps where possible, and each scenario ends on an observable state before the assertions run.